The reverb algorithms take their per-channel state and their LFOs from the ordinary heap. There is also no way to put an algorithm completely back as prepare left it. A reset clears the lines but leaves the LFO phase, rate and feedback state where they are. I want the LFO group to allocate from a memory source the caller supplies, and I want it to be able to return to its freshly prepared state.

Lfos holds its LFOs in a std::vector, which prepare sizes with one LFO per channel or one shared LFO, each a sine at startRate. The only way to move them back is the current restart(sampleRate). It calls reset on every LFO, and per its comment that returns each to its start phase at its current rate. It does not restore the start rate, and it does not restore lockstep. The algorithms that own an Lfos are moving to EngineVector and EngineArray built from a MemorySource, and they are gaining their own restart override. So Lfos has to take the memory as well, with heapMemory() as the default so that existing constructions still compile. It also needs a no-argument restart that brings every LFO back to the start rate and phase and all in step.

The existing phase-only behaviour keeps its meaning under the name rewind. I store the sample rate prepare used in preparedRate, so that restart can rebuild the LFOs without taking a rate argument. Callers of the old restart(double) probably need renaming to rewind, and I still need to check where they are. Tests should check three things. After the LFOs have run and drifted apart, restart should leave inStep covering all of them and give the same output as a fresh prepare. rewind should keep a changed rate. The LFOs should be allocated from the given memory source.